The helpers in the anonymous namespace of the quaternion source file carry a "quat" prefix, as in quatNearUnitX and quatNormalised. That prefix repeats what the file already makes clear and does not say what the helper does. The same kind of module-prefixed naming shows up in the polyhedron, units and vector sources.

The file-local helpers should get plain names that describe what they do, with no module prefix. Behaviour must not change. The point is to make the math code read consistently and to describe each helper by its role rather than by where it lives.

There are two file-local helpers. The first checks whether a vector lies within kAlmostEqualTolerance of (1, 0, 0) by taking the FastMath::sqrt length of the difference. The second builds a Quatd from four components and calls divideByNorm. The normalising helper has two callers: Quatd::operator* and Mat4d::fromQuaternion. The near-x test is called only in Quatd::buildRotation, where it picks the perpendicular axis for the opposite-direction case, checking from, u and -u. Both helpers sit in an unnamed namespace inside orrery, so the "quat" prefix adds nothing. I'll rename them to nearUnitX and unitQuaternion. The second name says what it returns, a unit quaternion, rather than describing the step of normalising.

I'm choosing a rename over other options. Folding these into Quatd members would widen the class's interface. Making them static functions inside the class would also widen the interface. A rename keeps them internal and keeps the linkage the same. The companion sources get the same treatment: polyAllocate becomes allocateArray, unitsConvert becomes convertByTable, vecRowTimesMatrix becomes rowTimesMatrix, and so on. That keeps the convention uniform across the project.

Every call site is in this file, and the helpers have internal linkage, so nothing outside needs updating. Still, I should grep for the old names in case a comment or another translation unit mentions them. I also need to make sure the new names don't collide with anything already visible in orrery. Something like a public nearUnitX or unitQuaternion would cause ambiguity or shadowing, and that is worth checking. The bodies, the argument order and the operation order stay exactly as they are, so results are bit-identical. Existing tests for operator*, fromQuaternion and buildRotation, including antiparallel vectors along ±x, should pass without modification. No new test is needed beyond confirming that the build succeeds and those tests still pass.